When starting a program fails, the host interface only reports true or false. The reason the system gives is lost, so the caller cannot tell a missing program from a bad folder or a refusal. Failed starts should carry the system's error code so callers can report or act on it.

Today HostServices::StartProcess returns a bool. The Win32 implementation returns false as soon as CreateProcessW fails and never reads GetLastError. The test fake has a single startProcessFails switch, so it cannot stand in for different causes. Callers such as the launch sequence and the home-page opener only learn "it failed." I'll return a small ProcessStart pair: a started flag and a uint32 error code that is 0 on success. I prefer this to an out-parameter or a bare DWORD because the portable core stays free of Windows types, and the flag still makes the common check easy to read.

One edge case: CreateProcessW may fail while GetLastError is 0. That is still a failure, so I'll substitute ERROR_GEN_FAILURE, and a failed start never carries a zero code. The override declaration has to change, and so does every caller; Form3::OpenHomePage is one. The fake should return 267 (ERROR_DIRECTORY) for a working directory that is not a folder, 2 (ERROR_FILE_NOT_FOUND) for a missing program, and otherwise a configurable refuseStart code. Tests should pin that these codes pass through to the launch outcome, and that nothing is recorded as started when the start is refused.